When the output video file cannot take a packet, for example because the disk is full or a file size limit is reached, the multiplexer throws and the whole run stops, even though the other outputs are fine. Instead, a failed write should stop further writes to that file, keep what it already holds, and count every later packet as lost. It should log a clear error naming the file (credentials hidden) and the reason, and mark the output as lost in the status. The run should go on.

Right now runMultiplexerLoop calls av_interleaved_write_frame on each dequeued packet and frees it. On a negative result it throws "Failed during packet multiplexing!", and otherwise it bumps packetsWritten. An exception there ends the Muxer thread's loop, and probably the run with it. So one full disk kills outputs that have nothing to do with the file. The real fault is local to the output file, so the handling should be local too.

I'll move the write into a helper, writeOutputPacket. On the first negative result it sets a writeFailed flag, formats the error with av_strerror, and logs it. Then it calls status->setOutputLost(). After that, every packet, including the failing one, is freed and counted in lostPackets. I won't retry each packet, because writing again after ENOSPC or EFBIG would just flood the log with the same error and could leave the container in a worse state. For the message I need a name without credentials, so openOutputMedia stores safeName into a new MediaOutputContext::fileName before creating the container. lostPackets is bumped under multiplexerMutex, because other code probably touches it from other threads. packetsWritten stays Muxer-only, as its comment says. Status needs setOutputLost, and that still needs a look.

A test should fake a write failure partway through and check several things: the run keeps going, the error is logged once with the hidden-credential name, packetsWritten stops at the last success, lostPackets covers the failing packet and all later ones, and setOutputLost is called. It should also check that a queue drained with no failures leaves lostPackets unchanged.